When a list in a loss description is cut short and exactly one item is left over, the text reads "e altri 1 giorno" or "e altri 1", which is bad Italian. The singular case should read "e un altro giorno" or "e un altro", while plural leftovers keep their current wording.

Wherever a list is truncated, the code builds the tail as "e altri " plus a count. There are four such places. Two are the leftover days inside a month and the leftover months in PerditaDipendente. The third is the recipients beyond the first ten in codici, and the fourth is the summary line "e altri N percipienti: …" in DescriviPerdita. The count comes from quanti, which for one gives "1 giorno", or from a bare locale number in codici. So a single leftover becomes "e altri 1 giorno" or "e altri 1". Italian needs "e un altro" in the singular, followed by the singular noun.

Rather than adding a ternary at each of the four sites, I'll write one helper. It takes the count and optional singular and plural nouns, and returns "e un altro [noun]" for one or "e altri N [noun]" otherwise. With no noun it returns just "e un altro" or "e altri N", which is what codici needs. quanti stays as it is for counts that are not leftovers. Tests should pin both singular paths. Eleven recipients should end with "10 e un altro". Seven days, of which six are listed, should end with "e un altro giorno". The existing plural expectations, such as "e altri 4 percipienti: 359 mesi", guard the plural path.